Connecting the PostgreSQL store by host name leaves the name lookup to libpq. That lookup probably blocks the daemon's event loop while DNS answers, so a slow or unreachable resolver stalls everything else the daemon runs. The name should be resolved without holding up the loop before the connection starts. Failures must keep the connect-failure number, 57, and their message should still name the host as the user wrote it, for example `"localhost" port 1: Connection refused`, not only a bare address. Socket folders, literal addresses, and connection strings that list several hosts should keep working as they do today.

Today `PgSession::Connect` hands the whole conninfo to `PQconnectStartParams` with dbname expansion, forcing `client_encoding` to UTF8 and setting a fallback application name. libpq then resolves any host name itself, probably with a blocking call inside its connect polling. The session only receives the event port and a timer, so it has no non-blocking way to resolve a name. My plan is to resolve it first through `kj::Network`, which does lookups off the loop. I then give libpq the resulting address as `hostaddr` next to the original `host`. libpq connects to that address but still reports, and probably verifies, under the name. I prefer this to moving the connect onto the blocking worker the SQLite classes use, because polling the connect on the event port stays as it is.

The tricky part is deciding when a lookup is needed at all. I will parse the conninfo with `PQconninfoParse` for host, hostaddr and port, and fall back to PGHOST, PGHOSTADDR and PGPORT. The port defaults to 5432. I skip the lookup when there is no host, when hostaddr is already given, when the host starts with '/' or '@' (a socket folder), when host or port holds a comma (several hosts, left to libpq), and when the host is already a literal IPv4 or IPv6 address. kj renders addresses as "ip:port" or "[ipv6]:port", so I need to strip that text back down to the bare address.

The session constructor gains a `kj::Network&`, and so does `PostgresDSO::Environment`. Every place that builds an Environment must pass `io.provider->getNetwork()`: the daemon's store registration, the drain tool, and both spots in this test. In the test, `localhost` on port 1 should answer 57, and its error should quote the name and port. An empty `mentions` default keeps the other cases' checks trivially true.